Converting a large chart file into the device format is slow. Writing out the device lines, of which there can be a million, takes more time than it should. Each line is built from several pieces appended to the output one after another. The output bytes must stay exactly the same: commas in the value become dots, the name is quoted, and each line ends in CRLF. What is wanted is faster emission of each line, with no change to the result.

At the moment AppendDeviceLine appends coord1, a comma, coord2, a comma, the value, then ",\"", the name and "\"\r\n" to `out` one after another. After the value is appended, it runs std::replace over that tail to turn commas into dots. That means eight appends per line, and each one checks capacity and updates the size, plus a second pass over the value. DeviceLineSize already gives the exact byte count of a line, so I can write the whole line into a buffer first and hand it to `out` in a single call. I'll add a small helper that memcpys each text and writes the separators, swapping ',' for '.' while it copies the value. For the buffer I use a 256-byte array on the stack. A line that fits is filled there and appended once. A longer one falls back to resizing `out` by the size and filling it in place, so lines of any length still work. I'm not growing `out` in place every time, because resize zero-fills the new bytes before they are overwritten.

The fill must write exactly DeviceLineSize(point) bytes. If it writes more, the stack buffer or the resized tail overruns. Empty views pass through Put without calling memcpy. A test should pin the exact bytes of a short line, a line longer than 256 bytes, a value containing commas, and empty fields, and check that earlier content of `out` is kept. <algorithm> is no longer needed here, but <cstring> is.